In the five-tone encode grid, whether the digit editor's text has been edited since it opened is tracked separately from the record of the open cell, and each is reset in different places. The two can drift apart and wrongly keep or release a cell. One record should hold both.

Today a separate flag, digitsEdited_, records whether Text_Encode's text changed since it opened. It is cleared in FiveTone_EditEncCell and DropEncodeEditors, set in Text_Encode_Change, and read in MSF_Encode_LeaveCell. That decides whether a frame that is not five digits keeps its cell, the editor and the focus. It lives apart from encOpen_, the OpenCell that already describes the open editor. Any path that opens or drops the cell must remember both. I'd rather the "edited" note belong to encOpen_, so a fresh open starts clean and the note cannot outlive its cell.

So Text_Encode_Change calls encOpen_.touch() and the leave check asks encOpen_.touched(). The open call stays after the setText done under openingDigits_, so setting the cell's own text never counts as an edit. I still need to confirm that open() clears the note and that the drop path resets encOpen_, because DropEncodeEditors no longer clears the flag itself. A test should check three things. A frame that is only clicked through moves on and stores nothing. A typed or pasted change keeps the cell. Reopening a cell after an edit starts untouched.